Level makers keep their maps in folders of their own, but the editor and the game only know the one own map in the player's folder. There is no way to start either program on a given map file, for example from a console or by opening it from Explorer. I want both programs to accept a map file name on the command line, relative to the folder they are started from. Names with umlauts and spaces must work. The editor should open that file, or start empty when it does not exist yet, and F2 should save to it, keeping a ".bak" backup. The game should play it with F2 on the title. Anything that is not a map must be refused with a message before the window opens and left untouched. A missing file is an error only for the game. The own map must never be touched.

Right now the editor's F1/F2/F3 code is tied to one file. OwnMapFile takes OWN_MAP_PATH_EDITOR and swaps backslashes for slashes. OwnMapExists checks that path. KeepPreviousMap copies it to "own .map.bak" before the first save of a press. SaveMap and LoadMap pass OWN_MAP_PATH_EDITOR straight to WriteMapFile and ReadMapFile. Nothing lets a caller name a different file, so a level maker has to copy their map over the own map, and back again, to work on it.

Several things make this harder than adding an argument. MakeDefaultPlatform calls EnterPlayerFolder, so by the time the editor or game runs, a relative name like "ä b/ü level.map" no longer points where the user meant. The name has to be resolved against the starting folder first, and the error messages should show the full path so the user can see which file was meant. On Windows, argv comes in the system code page, which cannot spell every name Explorer passes. I will read the wide command line with CommandLineToArgvW and convert it to UTF-8, and the filesystem calls will go through PathFromUtf8. A window program started from a console also has no stdout of its own, so when there are arguments I attach to the parent console. That way --version and the usage line are visible.

In the editor I replace OwnMapFile with a single MapFileName. It returns editor.mapFile when that is set and the own map path otherwise. The backup, save and load logic then stays identical for both cases, and the backup naturally lands beside the given file with ".bak" appended. I do not want to load the named file into the own map slot. That would overwrite the player's own map, which must stay untouched. I can also drop the backslash replacement and the algorithm include, since paths now go through PathFromUtf8.

The edge cases are these. If the named file does not exist, the editor starts empty and F2 creates it. The game, however, has nothing to play, so it refuses with "Kann Datei nicht öffnen" followed by the path. A file of the wrong size, or a directory, is "Datei ist keine Karte" in both programs. That check has to happen before any window or frame, and it must not write anything, so a refused file keeps its bytes and a refused directory stays empty. The second editor session must load the existing file silently, with no message box.

Beyond this file, the command-line parsing still needs wiring into both entry points, and the game's title F2 needs to enter own-map mode with the given file. I still need to check how editor.mapFile gets set and where the validation lives. The replay test helper RunReplayArgs gains an optional start folder, so a test can start in "work" while --dir still points at the player folder.

The tests should pin down the following. The editor creates the file on the first save without a backup, then loads it, counts three markers, saves a wall at cell (9,9), and leaves the first save as the backup. The game plays map 1's prisoner count from the given file in ownMapMode 1. Each refusal case ends with zero frames and exactly one message box with the expected text and absolute path. In every case "maps/own .map" must not appear.